The client address keys (at$clnt_ippN, at$clnt_rsvN, "host,port") are read loosely today. A host containing a comma, a non-numeric port, or extra text after the port is quietly cut or zeroed. Such values should be refused as a whole, and very long ports should clamp correctly.

Today parse_address splits at the first comma and reads the port up to a CR through settings_values. It clamps the result to 0..max_port. So "a,b,80" becomes host "a" with port 0, "h,x1" gives port 0, and "h,81\r\nOK" is accepted as 81. Nothing in the result tells the caller that the value had the wrong shape. I want these keys to go through the same list-key field reading the other client keys use. That reader decides the shape: two fields, the first free text. A wrongly shaped value is then refused in one place, and address_value and parse_address can go.

What this file still needs is a port reader for a single field. It should trim blanks, parse as a 64-bit number so sixteen digits clamp to max_port instead of probably overflowing, and report out_of_range. An empty field or a non-number gives port 0.

The caller writes host and port into the dialog through references, and it also logs truncation of an over-long host. Tests should pin down blanks around the port, sixteen digits clamping, and the refused shapes, including a negative port.